When the save folder is a symlink to somewhere that no longer exists (for example a drive that was unplugged while the game runs), saving should fail cleanly. The error should name both the save path and the real place the link points to, with the system's reason. Nothing should be created at either spot, so the player can see what is wrong and no stray folders appear.

SharedObject::save writes "<name>.sol" under home/.config/<name>, and the restore path already creates that folder when it is missing. The failure text has the form "Files: cannot write \"path\"". If the folder is a dangling directory symlink, save probably either tries to create directories along the way or reports only the path through the link. Creating directories could mean replacing the link or building the target tree under root/drive. Either way the player gets an unhelpful message or stray folders. Rather than recreating what is missing, I want save to detect that the path goes through a link. In that case the write should fail, and the message should add ", which leads to \"target\"" with strerror of the errno. The target path comes from resolving the link, without touching the filesystem beyond reading it.

The case to cover is a save-folder link whose target's parent is missing. Here the open fails with ENOENT, and the link stays as it is. The test builds home/.config and links quarnvale_masks to root/drive/saves. It then checks the exact Failure text, including strerror(ENOENT), and checks that the folder is still a symlink and root/drive does not exist. The folder-creation logic in save needs a look so that it never creates directories through or in place of a link.